The cursor test suite builds its fixture files by running a Python generator through the shell. This matches how other tests call helper scripts and outside programs. We want these launches to go through one shared test helper that passes arguments directly, not as shell strings, so quoting and interpreter paths are handled in one place.

Right now SetUpTestSuite builds a command string by joining "/usr/bin/python3", XL_SOURCE_DIR plus the make_cursors.py path, and the temp directory name. It then hands that string to std::system and asserts a zero return. This depends on shell word splitting, so a temp path with spaces or shell metacharacters would break it. It also hard-codes the interpreter location and repeats a pattern that the MIDI, image, PPS, resource-pack and manifest tests all carry in their own slightly different forms.

I'll include tests/support/TiedChild.h and use xltest::Python with the script path relative to the source tree and the directory as a separate argument. I'll pass that to xltest::RunProgram and assert that its status is 0, keeping the existing ASSERT_EQ style. The suite should still generate the cursors and clean up in TearDownTestSuite. It is probably worth confirming that status means the same thing as the exit code, since the old check compared against std::system's raw return.